Some VST hosts resume the plugin at one block size and then set a smaller block size before the first block. Today the adapter treats that new size like a new sample rate. It waits for the message thread to prepare the processor again, and the blocks before that prepare are silent. Notes sent in those first blocks are lost. If the message thread is busy, the loss grows. A block size change alone should lose nothing. The output should match exactly what the plugin gives when it was resumed at the smaller size, at common high rates.

Right now notePlayConfig marks a prepare as pending whenever the plugin is resumed and either fSampleRate differs from fPreparedRate or fBlockSize differs from fPreparedBlockSize. postPendingPrepare then triggers the async update. The message thread prepares between two blocks, and every block until then is silent. Re-preparing also restarts the engine's time line and drops the notes it has queued. That cost makes sense for a rate change. For a block size change it does not: the engine runs in internal blocks of its own, and wrapper mode passes longer host blocks in prepared stretches. So a host that resumes at 1024 and then sets 512 loses its opening notes for nothing. How many it loses depends on when the message thread gets round to the prepare.

The fix is to stop a block size alone from making a prepare pending. notePlayConfig should compare only the rate. fPreparedBlockSize loses its purpose, so I drop it and its assignment in prepareProcessor. fBlockSize is still recorded under fLock, and the next prepare picks it up, whether that comes from a resume or a pending rate change. Another option is to keep the block size comparison and only skip the re-prepare when the new size is smaller. That keeps a rule that still silences blocks in the other direction. Since the processors take host blocks of any length as they are, I see no reason to treat either direction specially.

I also need to update the comments that describe "a rate or block size" set while resumed. That covers postPendingPrepare, the fields in the plugin struct, notePlayConfig, and the comment above the never-suspending host path. The existing test for a resumed-state prepare is renamed and its description rewritten. It now says a rate set while resumed is prepared with the last block size set, and that both wait for the next resume when suspended. Its body needs a look, to check it no longer expects a block-size-only change to produce silence.

For the new test, I want output that matches a reference exactly, not just output that is not silent. The reference opens an effect and sets the rate and block size 512. It then resumes and sets 512 again, which changes nothing. The run under test resumes at 1024 and then sets 512, before the first block. Each render sends one note per block over 16 blocks of 512. It runs inside a NoAllocScope and expects zero locks, so the audio path neither allocates nor locks.

The failure is timing dependent, because a message-thread prepare could land between any two blocks. So I run each case several times. Even runs render while holding the library's message thread through cMessageThread::get().run. Odd runs leave it free and sleep a growing number of milliseconds between blocks, like a host's pace. Each run compares left and right channels against the reference and reports only the first differing frame. Whole renders are too long to print usefully.

The test is parameterised over 96000 and 88200, named by rate. At those high rates the internal block arrangement differs from the host block, which is where a mismatch would show. Since the test opens many effects in one test, I add a close helper to the fixture. It removes the effect from fEffects and dispatches eEff_Close, so later cleanup does not close it twice.